The format readers borrow each other's plumbing. The BrainVision and WFDB readers reach into the EDF format's directory for the random-access file, text encoding and checked arithmetic, and results are typed through the model. Each reader also names its entry points its own way: LooksLikeHeader and OpenModel here, LooksLikeEdf and LooksLikeWfdbHeader elsewhere. That coupling makes the EDF code hard to change without breaking the others, and makes adding a format awkward. The shared pieces should live on their own. Every format should expose the same pair: one that recognises its first bytes and one that opens a recording.

Today this BrainVision reader includes its own brainvision_model.h and pulls the random-access file from formats/edf/random_access_file.h. It keeps the data file as a std::unique_ptr<edf::RandomAccessFile> and batches reads through std::vector<edf::FileRange>. Its result alias is model::Result<model::Recording>, and it exports LooksLikeHeader and OpenModel. Nothing about BrainVision is EDF-specific. The dependency exists only because the file class happened to be written inside the EDF directory, and the EDF and WFDB readers show the same pattern.

I am moving RandomAccessFile, FileRange, Result, the text encoding helpers and the checked arithmetic into a common namespace under common/. I am also giving every format the same two free functions, Recognises and Open, in its own namespace. Keeping the per-format names would leave a dispatcher with a different call for each reader. The namespace already tells the formats apart, so the function names do not need to. For this file that means a few concrete changes. The header becomes brainvision_format.h. The include becomes common/random_access_file.h. Every edf:: type becomes common::, and the OpenResult alias moves to common::Result. The two exported functions are renamed with their bodies untouched. So the BOM skip, the "Header File" identification check and the "[Common Infos]" fallback all stay as they are. RandomAccessFile::OpenNative is called the same way, and the frame count is still computed as file size divided by channels × 2.

Other code has to follow. The EDF side moves its open logic behind the same Recognises/Open pair and folds BuildModel into the anonymous namespace. The WFDB side drops its EDF includes. Whatever picks a format from the first bytes and opens it (probably a registry or an opener) still needs a look, so that it calls brainvision::Recognises and brainvision::Open instead of the old names. The new brainvision_format.h must declare exactly these signatures, and the build files must list the relocated common sources.

Behaviour should be identical, so tests need to pin that down. A BrainVision header with and without a UTF-8 BOM must still be recognised. A text with only "[Common Infos]" must still be accepted. A missing data file must still be refused with "the data file is missing". An unreadable data file must still produce a reason prefixed with "the data file: ". The EDF and WFDB recognisers should be checked through the same interface, so that a dispatcher test covers all three.